The service executable offers no way to print its version or to check a configuration file without starting the service, and its hand-rolled switch handling is inconsistent. Operators want a `--version` flag, a `--check-config` mode (optionally with `--connect` to open each database section), and standard long-option behaviour: case-insensitive names, unambiguous abbreviations and `--name=value`. The existing /INSTALL, /UNINSTALL and SILENT switches must keep working. Stray arguments and invalid combinations should be reported clearly.

The present command line supports INSTALL, UNINSTALL and SILENT (with "/" or "-" and any letter case), plus --config, --event-log and --scramble-password, and has a Help flag that shows the usage text. Unknown switches and missing values raise Exception. There is nothing for printing a version or validating a config, so a bad config only shows up when the service starts. I plan to move to getopt_long for the long options and keep a small pre-pass for the legacy service switches. getopt would treat "/install" as a positional argument and "-UNINSTALL" as clustered short options, so those have to be recognised before getopt sees them. "/help" and "/?" should also show usage. Long names must ignore letter case and accept unambiguous prefixes. Stock getopt_long is case-sensitive, so I probably need to lower-case the name part before the "=" first. TCommandLine gains Version, CheckConfig and Connect. Main prints VersionText() and hands CheckConfig to RunConfigCheck with the same path the service would read.

The parser should now reject stray positional arguments and combinations that make no sense. --connect without --check-config is the clear case, and I need to decide which other pairings to refuse. Tests should cover each legacy switch form, case-insensitive and abbreviated long options, --config=FILE against --config FILE, an ambiguous prefix, a missing value, a stray argument, --connect alone, and the fact that VersionText lines each end with a line feed.